Only the X desktop test fixture can wait for the centre of the screen to turn a given colour. Other desktop tests that read the centre their own way need the same wait, with the same failure message, without copying the retry logic into each test.

Today XDesktopTest::ExpectOnScreen polls Centre() through Eventually until it equals the colour. On failure it prints, in hex, what the centre shows, or 0 when the reading is empty, and then the wanted colour. The logic is tied to the member Centre(), so a test that reads the screen another way, such as a different screenshot command or image file, cannot reuse it. I am lifting the body into a free function, ExpectCentreBecomes, that takes a callable returning std::optional<std::uint32_t> plus the colour. ExpectOnScreen then just passes a lambda over Centre().

I choose a std::function parameter rather than a template so the function can be declared in the shared header next to CentreOfImage and CentreOfScreenshot, with a comment saying the desktop draws in its own time. The reader is still called once more for the failure message. That probably makes a second screenshot, which is acceptable. An empty optional still never equals the colour and still shows as 0. ExpectOnScreen should behave exactly as before, and the existing X tests pin that down. The header probably needs <functional> included.